When the parallel fetcher brings pages in ahead of a site crawl, the search still does all the per-page work itself on the window's thread: cutting the text at the body and reading its links, one page at a time, after the page is asked for. The pages that arrived early sit idle until then. That work depends only on the page, so it could already be done when the search asks. The crawl should get ready-made results for such pages, and it should not change what the search finds.

Today ParallelFetcher keeps answers that arrive ahead as raw bodies. When fetchAndCut asks for one, the search calls cutAtBody on the text and then extractLinks with the host name, all on its own thread. Fetching overlaps across connections, but this work does not. Because it needs only the URL, the text and the host name, I let the search hand the fetcher a preparer through setPreparer. The fetcher runs it on worker threads as each page lands, and takePrepared gives back the result for the last fetch() exactly once. A fetcher that ignores the preparer still works, since the search falls back to cutting and extracting itself when takePrepared returns null.

Edge cases. The preparer captures the host name, so answers kept for one crawl must not feed another. setPreparer drops everything kept, and the crawl resets the preparer to empty when it ends. A page fetched when it is asked for, rather than ahead, must still come back prepared. Otherwise the search sees a mix and the test's "any order asked" contract breaks. After the preparer is cleared, takePrepared has to be null. Transfers dropped while a job is running abandon the job. The worker pool is torn down before the curl handles.

The test should pin down several things. With the classic crawl preparer set, every one of the hinted pages, fetched in any order, yields a prepared page whose bodyText equals cutAtBody of the returned body. A second takePrepared is null. Each page is still requested once, within the connection limit. After setPreparer(nullptr), a fresh fetch yields nothing prepared.